When the language editor is closed with a translation typed but not stored, whether by Escape or by a command that closes every window, the warning talks about values neither computed nor saved. That makes no sense for a window of texts. The question should speak of the text that would be lost.

Right now AccepteAbandonSaisie always asks Texte(1500), "the values typed have been neither computed nor saved". SuitSaisie records only the window and its predicate, so AccepteFermetureEtude, which gathers every window with typed work, can only ask that same question. Persona's reject and its registered tracker therefore show a value-oriented message for an unstored translation. I'll give both AccepteAbandonSaisie and SuitSaisie a question parameter that defaults to 1500, so every existing caller stays as it is. Each tracked entry will store its question. A new QuestionSaisieEnCours returns the question of the first shown window that holds work, and 1500 when none does. AccepteFermetureEtude will then pass that question along.

The alternative is for Persona to build its own dialog, but that would not reach the close-everything path, which only knows the tracked list. One edge case: several windows can hold work at once. In that case the first visible one decides the wording, which is acceptable. Persona registers and asks with text 2233. A test should type into Text4, check that QuestionSaisieEnCours is 2233, press Escape and answer Cancel, then check that the message is Texte(2233), that it differs from Texte(1500) and mentions "text", and that the window stays open with focus back on Text4. The existing table of closing questions also needs Persona's expected text changed to 2233.